The import progress window reads awkwardly when a count is one. It says things like "1 folders, 12 songs imported so far". Folder and song counts should use the singular noun when the number is exactly one, so the running status reads as correct English.

Right now CProcessingDlg::SetCounts builds its label with one fixed format string, "{} folders, {} songs imported so far". Whatever the numbers are, the nouns stay plural. The import dialogs test pins that wrong wording, expecting "1 folders, 12 songs imported so far" for the progress window. I'm going to choose the noun for each count separately: "folder" or "song" when the value equals 1, and the plural form in every other case. That means zero gets the plural, as in "0 folders", which is what people expect. The two counts are independent, so "1 folder, 1 song" and "2 folders, 1 song" both have to come out right. A broader localisation or plural-rules mechanism would be more than this single English label needs.

Nothing else in SetCounts changes. The progress bar value and the time-left update still take the raw folders number. The test expectation should change to "1 folder, 12 songs imported so far". That check covers a singular folder count next to a plural song count. A case with a singular song count would also be worth adding, and other places that format these counts probably need a look too.